The HTML report's footer always links to a web address that is fixed in the export code. That is wrong for builds which name a different product page, and wrong for builds which name none at all: such a report still carries a link. The footer should link to whatever product page the build names. When the build names no page, the "Report generated with Lyrano" note should still appear, but as plain text with no link. This keeps generated reports accurate for every build and avoids pointing readers at a page the build doesn't vouch for.

Today ProductWebPageAddress returns a hard-coded string literal. The HTML footer is built in three steps. HtmlFooterStart ends by opening an anchor's href attribute. The escaped address is then inserted. HtmlFooterEnd closes the attribute, adds the "Report generated with Lyrano" note and closes the anchor. Because the anchor is split across two template constants, the footer cannot drop the link without producing a broken tag like `<a href="">`. The address also ignores what the build itself names as its product page.

My plan is to have ProductWebPageAddress return the build's page through the service addresses header. Presumably that is ProductPageUrl, which I expect to return an empty string when no page is configured; I still need to confirm that behaviour. I am keeping ProductWebPageAddress as a thin wrapper instead of calling ProductPageUrl directly. Its header comment describes it as the footer link, and the test already uses it, so its meaning stays put.

I will restructure the footer constants. HtmlFooterStart will stop at the opening `<p align="center">`. The font-wrapped note becomes its own constant, and HtmlFooterEnd only closes the paragraph, body and html. BuildHtmlExport then checks the address. If it is empty, only the note is emitted. Otherwise it wraps the note in an anchor with the XmlEscape'd address and target="_blank", which is the same markup as before. I prefer this over string-replacing inside a template or emitting an empty href, because an empty link would be both misleading and odd to parse. The CrLf after the footer stays, so the line count is unchanged in both cases. The header comment needs updating to say the address can be empty and that the footer then links nothing.

The existing test assumes the footer link exists: eight entries and trs[7]["link"] matching the address. It must branch on whether ProductWebPageAddress is empty. A linked build should give eight entries and an unlinked one seven. The test should also check that the note text is always present, that "<a href" appears exactly when a page is named, and that the link equals the address only in the linked case.